Every change on an attached virtual device wakes every blocked transfer on the device. Queuing IN data, a halt, an abort or a feature change on one endpoint sends all waiters on all endpoints and on the control pipe back to recheck. Transfers on one endpoint should wake only for changes on that endpoint, while detach and reconfiguration still end every affected transfer. The device model also never learns when the host aborts transfers on an endpoint, so it cannot drop reads it has recorded. It should be told, outside the lock, like its other callbacks.

Today AttachedDevice keeps one Monitor, `monitor_`, and one counter, `changes_`. `changed()` bumps the counter and calls `notifyAll()`. `await` records the counter and waits on that one monitor until the counter moves, termination is requested, or the ready time or deadline passes. So `queueIn`, `halt`, `abort`, a SET/CLEAR_FEATURE and a stall in `writeOut` wake every blocked transfer on the device. Almost all of those waiters just recheck and go back to sleep.

The fix I want is a condition per endpoint, not a lock per endpoint. `selectConfiguration`, `detach`, `attached_` and `findEndpoint` all reach across endpoints, and splitting the mutex would split those invariants. So I give each data `Endpoint` its own `wake` Monitor built with `Monitor::sharingMutexOf(*monitor_)`, which shares the device mutex, plus its own `changes` counter. `changed` becomes a static function that takes the endpoint. `control_` is constructed on `monitor_` itself, so control transfers keep waiting on the device monitor. `wake` stays a `shared_ptr` because a terminating task's wake-up in `await` can outlive the wait. That holder is now built from `endpoint.wake` instead of `monitor_`.

Per-endpoint wakes bring edge cases the single broadcast covered for free. `selectConfiguration` marks the old endpoints retired and then drops them from the map. Its waiters sleep on the old endpoints' monitors, so the trailing `changed()` no longer reaches them. I call `changed(*endpoint)` on each one as it is retired. New endpoints have no waiters yet, so they need no wake. `detach` has to wake `control_` and every data endpoint, clearing queues as before. `abort` chooses `control_` when the address without its direction bit is 0, and otherwise the endpoint found. It returns without a wake when neither exists.

Abort now has a second job: telling the device. I call `device_->transfersAborted(address)` after the lock guard's scope ends, keeping the rule that device code runs with the mutex released. The IN-read hook becomes `readStarted`. In `transfer` the mark and deadline are fixed before the unlocked call, so an abort, a detach or time passing during that call still ends the read. That holds because `readIn` probably compares `aborts` with the mark and checks `attached_` before it waits. I should confirm that.

Outside this file, the header gains the `Endpoint` constructor and its fields, and the file comment should describe the new layout. The platform Monitor must support sharing another monitor's mutex: its state holds a shared mutex pointer that the clock's `wakeAllMonitors` dereferences, so manual time still reaches every monitor. `VirtualDevice` implementers need the rename and the new hook. CompactCamera's `readStarted` now forwards to the session and notifies its own condition. Its old `hostActed`/`waitForHost` machinery is no longer needed and needs removing. Other devices probably need a look too.

Tests should pin down several things:
- A read blocked on one endpoint is not ended by data queued on another.
- An abort ends a blocked read and the device then sees `transfersAborted` for that address.
- `detach` ends blocked transfers on every endpoint and on control.
- Selecting a new configuration ends a transfer on a retired endpoint.
- Under manual time, advancing the clock still times out a waiter on an endpoint monitor.

The platform test added for two monitors sharing one mutex covers the last point at the Monitor level.